Tutorial pages can be set to show only at goals (window positions or sizes) where their text fits. Today that setting has no effect: every goal is treated as fitting, because no label is ever measured. The result is that a page can be placed at a goal where its text overflows the box. What is wanted is a real check of the label's text against the space it sits in at each goal, so that only goals where the text fits are used. After the check, the window should be back where it was.

Right now checkTextFits grows `usable` to the size of `goals` and then fills it with true, ignoring the window. When fittingGoalsOnly is off, that is still right, so I keep it as an early fill-and-return. When the flag is on, I need a label. The lookup that showText now uses, findLabel, will do. I pass false so that only a real label window counts and a button's inner label is skipped. Probably a button sizes itself around its label, so fitting would say little there, but that is worth a second look. For each goal I jump the window to the goal, measure the label's text, and compare it with the parent's screen rect, with the edges truncated. Width passes with <= pw + kFitSlack and height with < ph + kFitSlack. kFitSlack still has to be defined in the header. If there is no window, label or parent, a goal simply counts as usable.

Jumping between goals moves the window, so I capture its state first and restore it afterwards. If the remembered name is still a goal, I jump back to it. If not, I apply the saved state, so a window sitting at no named goal returns to where it was. A test should pin down two things. First, a goal too small for the text is marked unusable while a larger one stays usable. Second, the window's state is unchanged after the call, in both the named-goal case and the no-named-goal case.